The top of descent shown to the crew disagrees with where VNAV actually starts down. The pages measure distance and time to T/D from the plan's stored flown distance and the raw predicted T/D. VNAV instead adds up the legs behind itself and starts the pitch-over a lead ahead of the predicted T/D. After an altitude leg ends early, the two counts of distance flown differ by as much as the leg shrank, so the pages can put T/D about 13 NM nearer than VNAV does. Pages, map and VNAV should all agree on one T/D: the point where the descent really begins.

Today vnavDistanceToTod sums `legs[i].distance` for every leg before `activeLegIndex` and subtracts that and `along` from `t.tod`. The performance pages subtract `route.modFpl.flownDistance` instead, and the prediction and sequencing code has its own loops as well. If a climb leg ends abeam the aircraft after it was flown, a flown distance counted at sequencing no longer matches the legs behind as they stand. VNAV and the pages then disagree. Separately, VNAV begins the descent when the remaining distance falls within `vnavPitchOverLead`. That puts the real start half the pitch-change time ahead of the predicted T/D, but the pages show the unleaded point.

I'll make `flownDistance` the single measure. `recomputeTotals` will rebuild it from the current legs, and `vnavDistanceToTod` becomes a one-liner on `t.plan->flownDistance`. I could keep the leg-summing loop and make the pages copy it. But the total and the predictions' T/C and T/D are meant to be measured on the same base, so one recomputed field is cleaner. The same reasoning lets topOfClimbPlacedByNoClimb and descentBeginsAtOrBefore drop their own loops. The latter no longer needs its `passed` argument, because its caller reads it before sequencing, when it equals `activeLegIndex`.

For the display, `vnavPitchOverLead` currently takes a `VnavTick`, but it only uses the plan. I'll change it to take a `FlightPlan` and add a public `descentStartDistance(plan, topOfDescent)` that returns the T/D less that lead. `topOfDescentDistance` and `topOfDescentTimeToGo` then work from that start. The time to go also has to shift by the lead flown at ground speed, taken off the predicted T/D time. If `timeAtGroundSpeed` fails, the lead is zero. The lead itself is zero when ground speed or airspeed isn't positive, or when there is no next at-constraint leg, so the start then falls back to the predicted T/D. The "beyond the current leg" comparison must test the start, not the raw T/D, or the ground-speed branch flips at the wrong point. The map's T/D placement probably needs the same function; that still needs a look.

A test should fly an altitude leg that is foreseen at 15 NM and reached 2 NM along, then check that the distance flown equals the legs behind as they now are. It should also pin that the page distance to T/D matches VNAV's, and that the existing altitude-leg test still sequences as before.